Pixel reads and writes check rows, planes and columns only against the NAXISn values. They do not check against the data the map's header declares. A write can therefore reach past the declared data, or lengthen a file that was cut short. Requests should be refused unless they lie within the declared data bytes, and a write should never extend the file. Otherwise headers and data may be overwritten or grown on a guess.

Right now the pixel routines check the unit, the map, the plane, the rows and columns against NAXIS1/NAXIS2 and the caller's array, then do I/O. The header comment says nothing about declared data, and writes can follow axes the header does not declare. The sweep test skips such maps with a "known fault" geometry check. A write on a file cut inside its last record also lengthens it. I'll check the byte span each request covers against data_bytes[m] before any I/O. On a write, I'll also check it against the real file length. Refusals use the existing path: error level -3 naming the routine, nothing moved, return 1. Reads past end of file still read zeros.

The index side should probably change with this. It should keep the defaults for NAXISn beyond NAXIS, judge truncation by bytes, not records, and deny pixels on damaged headers. Once that is done, the test exclusions for cut files and undeclared axes can go. Tests should pin writes refused on a cut file, with its size unchanged, and requests beyond data_bytes refused.